The start-up tests have grown long without covering more. Related fields are checked with separate assertions, one after another. The "second instance ends silently" case builds its own lock on a hard-coded "quorvanti.lock" path instead of using a monitor that is actually running. The MariaDB connection-failure test repeats the folder and component setup that the settings fixture already provides. I want the start-up tests shorter and easier to read, with the same behaviour covered. The second-instance check should exercise the lock a running start-up really holds, so a change to how or where that lock is taken cannot slip past.

Today the start-up tests assert one field per line. There are two EXPECTs for a message's title and style. There are five for the time zone, environment, city code, Check1.checked and Check1.caption. The Label1 captions are copied into a vector and searched twice with std::find. None of this is wrong, but it hides what each test is really about. A failure also reports each differing field on its own line, not the whole state that belongs together.

I'll fold those groups into one comparison each, using std::tie on the actual values against std::make_tuple of the expected ones. On a mismatch gtest prints both tuples, so every related field appears at once. Comparing a std::string held by reference against a literal stored as const char* works through tuple equality. For the captions I'd rather not repeat the find-and-compare idiom. A small helper on TestMonitor, captioned, answers whether Label1 ever showed a given caption, and I'll check both captions through it. If the helper doesn't exist yet it has to go into the test monitor, and it should search the same captionsOf("Label1") history.

The bigger point is ASecondInstanceEndsSilently. It constructs a platform::InstanceLock on folder.path() + "/quorvanti.lock" by hand, which means the test knows the lock's file name and location. If start-up ever moved or renamed its lock, the test would keep passing against a lock nobody takes. A more faithful check is a real running instance. The settings test already starts a monitor, calls monitor.ctx.instanceLock.reset() to let a second one start, and runs `second`. While `second` still holds its lock, I can start a third monitor on the same folder. I expect ExitStatus::AnotherInstanceRunning and an empty message list, which is the "ends silently" part. I'll rename the test to say it also covers the one-instance rule. With that, the platform/instance_lock.h include is no longer needed here.

The ordering matters here. The third monitor must be created and run while `second` is alive, and after the first monitor's lock was released. Otherwise the test would either see the first lock or see no lock at all. I'm keeping `second`'s own assertions where they are, the time zone and date quote as one tuple plus the Sqlite kind check, and putting the new block after them.

The MariaDB failure test currently builds its own ProgramFolder(DbKind::Sqlite) and its own UnavailableComponentFactory. I'll make it a TEST_F on StartUpSettingsTest so it reuses the fixture's folder and components. I still need to confirm that the fixture's folder is the same local kind, since the test relies on switching TipoConexao_BD to mysql from a working local setup. The password-free message assertions stay unchanged.

The other start-up tests keep their behaviour. The emitter-check loop still expects the per-case message with MessageStyle::Ok. The generic error still expects "ERRO SUB Main" with OkCritical. Only the form of those assertions changes. What the tests should pin down is unchanged. A blank setting gets its default, MySQL spelled otherwise falls back to Sqlite with a "'" date quote, and a concurrent start exits with AnotherInstanceRunning and shows nothing. I should also check that <tuple> reaches this file, and that <algorithm> isn't still needed only for the removed std::find calls.